The check box should follow a frame controller's colours the way other frame-controlled controls do. Once attached, it should pick up the controller's focus, frame, read-only and disabled colours, both right away and when they change later. Any colour the check box has opted out of should keep its own value. Detaching should stop further updates and remove the check box from the controller, so shared styling stays consistent and predictable.

The panel already takes part in frame-controller styling through the shared TSkFrameControlled base. I need the check box to behave the same way, and I want to reuse that shared base and its per-property notification mask rather than write a separate colour-syncing path. A second path could drift from the panel's rules for which properties get pushed. While I'm in the panel header I also drop its public Locked field. Whether anything still reads it needs a look before I remove it.

The test has to pin down several behaviours. Attaching copies the controller's current colours at once, not only on later changes. A property cleared from the notification mask, here fcpReadOnlyColor, is left alone, so ReadOnlyColor stays at its clInfoBk default. Colours set on the controller after attachment, like the disabled colour, still reach the box. Detaching with nullptr stops all updates, so the last received disabled colour stays. The controller's ControlCount also drops to zero, which shows the box unregistered and won't be touched once it is destroyed.